Received ADIF messages (UDP, TCP, station link, eQSL replies) reach us as a single bare record. They have no header, the field names come in any case, and a name sometimes repeats. Each caller now walks the fields on its own. We want one consistent way to read such a record into values keyed by upper-case name.

Today the Scanner yields a Record whose fields hold the raw name and value bytes. It also offers text() to decode a value in the scanned encoding, either UTF-8 or Windows-1252. Nothing turns a whole record into a name-to-text lookup, so every place that reads a message probably repeats the loop and picks its own rules for case and duplicates. I'll add a method on Scanner that returns a QHash. Keys are the Latin-1 name upper-cased, and values go through text() so the encoding handling stays in one place. When a name repeats, the first one wins. I skip the insert if the key is already present rather than letting it be overwritten. I'll note this choice in the header comment, and the header needs QHash included.

The test should use a datagram with no header, lower-case names and a repeated name that differs only in case (call, then Call). It should check that CALL keeps the first value, that FREQ decodes, that the size is 2, and that next() then reports no further record.